The interlacer writes its progress line and other run output straight to standard error, so library chatter mixes in and callers such as the tests cannot choose or silence where that output goes. The run should write to a stream the caller gives it, or to none at all.

Today `runInterlace` takes the options, a flag and the message string, and its output goes to a fixed place. The progress class in the pipeline writes to the stream it is given. Since `main` now diverts library messages to a separate `FILE*`, I want the run to take a stream argument too. A null pointer should mean nothing is printed: `Progress` already returns early when its stream is `nullptr`. I keep the existing flag rather than folding it into the stream, because it probably controls something else and the call sites already pass it.

Every caller has to change with the signature. That means the interlace fixture's `run` helper and the two output-writer tests here, which fail on purpose. They should pass `nullptr` so no terminal output appears. Their checks stay as they are: the failed run returns `InterlaceFailed`, and the message names `out_1.png`. After a failed image write, neither `out_1.png` nor `out_2.png` exists. A video that fails halfway reports "views must share a size" and leaves no files behind.